The disturbance study tool always judges each session against the sessions before it and any history folders. It cannot show how the rule behaves when a session is judged by itself, as a machine's first session is, and that is where the rule has the least to go on. Its listing also omits lines that are well over 15% slower than the line's time across all sessions but not against their own session. Finally, the session-reading logic is private to the tool, so a test cannot reuse it to check the rule's rates on committed quiet sessions of a real machine.

Today the tool reads each machine folder into `Session` values: the name, the parsed `session::SessionRecord`, a per-run table of printed times, and an `an::SessionInput` built from the record and the transcripts. The reading code sits in an anonymous namespace inside the tool, alongside the counting and printing. Each session is passed to `an::judgeSession(s.input, earlier)`, where `earlier` holds every `--history` session plus the sessions already read from the same folder. So the first session of a folder with no history is judged alone, and no other session is.

I want a switch, `--alone`, that judges every session with `an::judgeSession(s.input)`, the way a machine's first session is judged. Then the counts show what the rule does with no history across a whole folder, not for one session. `earlier` still grows as before, so the loop keeps its shape and only the call changes. The usage text in both error paths and the header comment need to mention the flag. I am not building a separate pass over the sessions, because the counting after the judgement does not depend on how the judgement was made.

The printing filter currently lists a line only if it is in `--all` mode, if either rule names it, or if the session has more than one time and the line is over 1.15 times its session's median. A line that is slow against all sessions but ordinary within its own session never appears, yet that is a case the history-based judgement should have an opinion on. I am adding `vsAll > 1.15` to the filter so these lines are listed too. The counts are computed before the filter, so they do not change. Only the listing grows.

The larger piece is moving `Session`, `readSession` and `readFolder` into a shared reader with its own header, under a `study` namespace. A test can then read committed sessions from the test data directory, judge them in turn, and check the rule's rates. The tool keeps using the reader through `using study::Session` and `using study::readFolder`. Its own includes drop to the reader's header, which probably brings in the disturbance, session and transcript headers it relied on, and `<fstream>` goes because `readFile` moves too. The reader's behaviour must stay the same. A single session folder is recognised by its record file. Folder names sort by their first 17 characters, with the `-2`, `-3` suffixes ordered numerically after the plain name. A run counts only when it is complete and its transcript has no problems. The test reads `runs[r].time` as optional, so that field needs a look to confirm the reader fills it the way the tool's `times` table expects.

Edge cases: a record that fails to parse is reported on stderr and skipped, so a folder can yield fewer sessions than it holds. The sort still calls `std::stoi` on whatever follows the 18th character, so an odd folder name would throw. That is unchanged behaviour and worth keeping in mind. With `--alone`, `--history` still loads folders, but they no longer influence the judgement.

The test should take a real quiet machine's sessions, require at least three, and judge each against the ones before it. It should estimate each line's spread from all the sessions at once. It then needs to pin down that the rule rarely names a line whose time lies within twice that spread of its session's other runs, and that it names the lines more than 15% slower than their session's median.